When a kept-alive connection to the application server drops mid-call, because the server closed the socket, restarted or the network failed, the client call fails outright. We can't tell whether the server got it. The client should resend such a call once, and the server must not apply a writing call twice when it did commit the first one.

Today NetConnection::exchange builds one POST to /rpc/<serverName> with the JSON-RPC body and a bearer token. It sends the request once, and any transport error ends the call. A Read or Write error on a reused socket is ambiguous: the request may never have reached the server, or the server may have committed it and lost the answer. A blind resend could run a write twice. So every call gets its own key, sent in an Idempotency-Key header. The client resends only on lost-connection errors and reuses that same key. The server answers a repeated key for a call it already committed with its first stored answer. That is why the request is rebuilt inside the attempt loop while the key is fixed per call. The header also needs a key generator plus state for it: two random 64-bit seed words filled from std::random_device in the constructor, and a counter. The default constructor then has to delegate so the seed is always filled.

The key format, the hex seed, a dash and the count, has to fit the server's check, valid_request_key. That check allows at most 64 characters from letters, digits and -_.:, and this format fits. Tests should pin down that a resend carries the identical key. They should also pin down that the server returns the first answer rather than writing twice, and that each call, and each connection, gets a different key.